The conversation list's behaviour around app pause and resume, and its handling of clock-format changes, needs tests. While the app is paused, the first five incoming conversation changes should still show up right away. Any later ones should wait and be applied together, with a single reload, when the app resumes. In the foreground, every switch of the 12/24-hour setting should redraw the times, even when the user flips it back and forth. Without tests, a regression here shows as a list that is stale after returning to the app, or clocks in the wrong format.

The list probably already has a paused mode: while paused, it applies a limited number of changes one by one. After that it only logs "set as paused update." and leaves the work for APP_EVENT_RESUMED, where it clears and rebuilds the genlist. I want the boundary pinned exactly. I start with one conversation, emit APP_EVENT_PAUSED, and have the simulator receive eight messages from distinct numbers. The first five should each add a row. The sixth, seventh and eighth should each log the paused-update line, so I wait until that line has appeared exactly three times. At that point the item count must be 6, not 7. On resume the count must reach 9 straight away, and "clear all items of genlist" must be logged exactly once. That checks that the deferred changes are merged into one reload rather than replayed.

The second test covers the foreground clock path. The event manager is a process-wide singleton and an earlier test may have left the app paused, so the test first emits APP_EVENT_RESUMED to put the list in the foreground. It then makes a conversation stamped this afternoon, so its elm.text.3 shows a time and not a date. It sets regionformat_time1224 to 2 and waits for "14:05". Next it sets the value to 1 and waits until "14:05" is gone.

I repeat this for four rounds. One toggle would not catch a handler that redraws only the first change, that skips values it treats as already seen, or that stays stuck in paused handling after the first refresh. Each assertion is tagged with its round, so a failure shows which round stopped redrawing. Both tests wait for the list by pumping the main loop, not by sleeping, because the changes come from another process.